When exporting, the copy and convert steps write log lines and status texts that name files by their internal project paths, such as T:\A\a.wav. Those drive-letter paths are the project's own view of its volumes, not where the files really lie, so a user cannot look them up. Some errors name a file twice, once as the project path and once as the real path in parentheses. Every message and status text from copying and converting should name each file once, by its real location on this machine, and the tests should hold that.

Today the converter and the copy step build their messages by appending the stored model path. A log line reads "Cannot convert T:\A\bad.wav: ...", and a status text reads "16% ...copy file T:\A\a.wav". Lower-level file errors add the host path after the model path, which gives "cannot open T:\A\v.wav (<real path>): not found". The copy/convert tests pin exactly those strings, so they would fail as soon as the wording changes.

The cause is that the model path is internal bookkeeping. The session's volumes map it onto a real folder, and only that real folder means anything to the person reading the log. The fix belongs where the text is built. Each place that names a file passes the path through the volumes' shown form instead of using the raw path_. That covers "cannot open", "Cannot convert", the RIFF size limit, the low-space message, the "convert file:" status and the two read/copy error lines. The split code and the file-opening errors need the same treatment, so that "cannot open X: not found" names the file once, with no parenthetical. The stored records keep their model paths. Only the human-facing text changes, and the tests still check that rv->file_path equals the model path for the vanishing file.

For the expectations I could hard-code (m.dir / "A/v.wav").string() the way some other tests do. I would rather state them in model terms and ask the session's volumes where that path lies. I'll add a small on_host helper to the CopyConvert fixture that returns m.s.volumes.to_host(path).value(). That keeps tests like "16% ...copy file " + on_host("T:\\A\\a.wav") readable beside the model paths they set up. It also follows the mapping rather than repeating it. A shared on_host(session, path) in the test support header does the same for other suites. Inside the fixture, the member form avoids passing m.s each time. Using .value() is deliberate. Every path in these tests lies under a mapped volume, so an unmappable path would be a test bug and should fail loudly.

There is one edge case I need to check. The expectation uses to_host while the code uses shown. For every path these tests touch, the two must produce the same string, including folder paths. audio_folder is used both as a prefix for file names and on its own in the copy step's low-space log, so it probably carries a trailing separator. The split tests expect a folder named without one, so I have to confirm how to_host and shown treat a trailing backslash before trusting the low-space expectation. The "cannot open" half of the vanishing-file message is still spelled out as (m.dir / "A/v.wav").string() rather than through on_host. So that string, after the parentheses are gone, has to equal what shown produces for the same file.

Beyond the converter, copy_to_subfolder's low-space log and its per-file "copy file" status have to name the host path too. Otherwise the fixture's copy tests will not match. The dummy-copy and split tests get the same rewording, and I should search for any other message still built by appending a raw model path.

The tests should pin the full message texts, not just substrings. That covers the copy status percentages for both a.wav files, the two-part failed-copy message, both low-space messages, the "Cannot convert this file" lines for the float and AIFF files, and the pair of lines for a truncated data chunk. They should also keep checking that record paths and the audio folder contents stay as they were.